Labels and other controls that wait for a deferred re-render do not reliably render in the order they asked, once each. I want that order kept even when the waiting set changes mid-pass: a control measured early leaves the queue, one destroyed while waiting drops out, and one changed again after its render waits again at the back. This matters even when a render itself releases or changes other controls. A label that outlives its application should stop reporting a pending render, and releasing it later under a new application must not touch that application's queue.

Today a control records that a rebuild is pending with a plain m_bAppearancePending flag, and the application holds its own set of waiting controls behind getPendingAppearanceCount and updatePendingAppearances. The flag says only that the control waits, not where. Taking a control out of the middle of the queue, which happens when it is measured or drawn early, when it is released, or when it is changed again after its render, probably means a search through the application's storage. The flag and the queue can also drift apart. Nothing ties the order of renders to the order of requests, and a control whose application goes away still carries a flag that reads true.

I want the control to own its place in the queue. The application will keep an ordered list of Control pointers, using Orn::ListNode from orn2/List.h. The control will keep m_pPendingPlace, the node it sits in, or null when it does not wait. Then isAppearancePending is just a non-null check, and leaving the queue is an unlink that takes constant time. Re-queuing after a render appends a fresh node at the tail, so a control changed after its render goes behind everything still waiting. A control changed while it already waits keeps its node and its place. That is what "changes in a row render once" needs. A sorted container or a sequence counter would also give order, but they need extra bookkeeping to remove from the middle. The node pointer removes that and keeps a single source of truth.

I will add withdrawAppearanceUpdate to stop waiting without rendering. Destruction will call it, and the early render inside getSize and refreshAndAlignHotSpot will use the same unlink. The hard part is updatePendingAppearances itself. A render may release a later waiting control or change an earlier one, so the loop cannot hold an iterator past the node it is working on. It should take the head, unlink it, clear the control's pointer, and only then render. Anything that render appends, or any later node it withdraws, is then handled by the same loop. When the application is torn down, it must null the m_pPendingPlace of every control still queued. That way a survivor reports not pending and, when released later, never unlinks from a list that no longer exists or belongs to another application.

The ordering test should pin down all of this in one pass. Make six RecordingLabels, which record their text at each render. Measure B, release D, change A, then change B again, and expect five waiting. Give C a render hook that releases E and changes A. The recorded sequence must come out as B, AA, C, F, BB, AAA. After the pass the count is zero and no surviving label reports pending. A second update renders nothing more.

A separate test, outside the fixture, builds a FakeImageEnv with a theme and creates a label in it. It checks the label is pending, then lets the environment die and checks it is no longer pending. It then creates a new environment with a label of its own, releases the old label, and checks the new queue still holds exactly one.